When a DOCX page has columns that carry a sidebar next to the main text, the sidebar's text is read in the wrong place. It is either mixed into the columns or placed by its position beside a paragraph, so it breaks up the main flow. The sidebar should stand on its own and be read after the text it stood beside, just before the text that follows those columns.

Right now `_insertFloatRunPicts` sorts the floating texts by their vertical middle. It hands each one to `paragraphForFloat`, which picks the paragraph the box stands beside or the nearest one above it. Then it puts the box in front of that paragraph, or adds it at the end of one. That works for a note or a drop capital. A sidebar is different. It is taken out of the columns and turned into a text box in `convertDropCapitals2TextBox` from `pendingSidebars`. Placed by position, it lands beside whatever paragraph sits level with it, so it cuts into the column it ran alongside. What I want is to read it after that text. So the box carries `readBeforeY`, set from the sidebar's `setBottom`, and it is negative for every other box. When the value is set, I look for the first paragraph in reading order, section by section and column by column through `paragraphGroupArray`, that has non-empty text and whose top is at or below that height. The box goes in front of that paragraph.

I skip empty paragraphs so the sidebar does not attach to a blank spacer. If no paragraph exists below the columns, for example the sidebar ends the page, `paragraphFrom` returns null. In that case I fall back to the usual `paragraphForFloat` placement, so the text is still kept. A test should cover a two-column page with a sidebar followed by body text and check that the sidebar's text comes between the column text and that body text. It should also check the fallback when nothing follows.